Several test sources no longer match the project's automatic formatting. Among them are the endings and episode 2 repair tests, the music WAV header test and the setup placement test. Running the formatter over them produces a diff, so any formatting check or clean reformat pass gets noisy, and later real edits to these tests will carry unrelated whitespace churn. The wanted outcome is that these files are exactly what the formatter produces. No test data, expectations or behaviour may change: every table row, string and lambda must stay as it is.

The endings test has four spots where the hand layout differs from what the formatter wants. In playEnding, the onBox callback fills the Seen aggregate with one braced initializer. Its first line packs g.speed, g.landingMode, g.fuelBurn, g.climbRate, g.dravik.Top and 0 together, and the two long expressions follow on lines of their own. Because the whole list cannot fit on one line, the formatter wants one element per line, aligned after the opening brace. I will lay it out that way, and the eight values stay in the same order.

In the frozen-run table, the two bird rows break their trailing fields as "Prehra", then -4 and "hd2" on the next line (2 and "hd2" for the second row). The formatter fills the lambda's line further and pulls the number up next to "Prehra", which leaves only "hd2" on the continuation line. In the winning-endings table, the episode 2 row puts 2, "kolizie" and the whole lambda on one line that runs too long. The formatter breaks after "kolizie" and starts the lambda on its own indented line, matching the episode 1 rows above it. In the repair test, offer20 and offer40 are long concatenated string literals aligned after the equals sign. The formatter prefers to break after the equals sign and indent both literal pieces one level. The text inside the strings stays byte for byte the same, and only the line break around the concatenation moves.

I am not rewriting these by hand to some other style the code might suggest, such as splitting the long strings at different points or wrapping the lambdas in named helpers. Those would be real edits that reviewers have to read. The goal is for the formatter's output to be a fixed point, so I apply exactly its layout and nothing more. The string split points inside the repair offers stay where they are, because moving them would change which literal holds which words, even though the joined text would match.

The same pass touches other test files. In the music test, the fields16 table aligns its entries in columns, and the {32, 4} entry is one space short of the alignment the formatter computes against the row below. In the setup test, the rows table packs two entries per line with padding. The formatter now wants one entry per line there, which also matches how the final entry already sits alone. Other test files may need the same treatment and still need a look with the formatter.

The edge cases worth care are the ones where whitespace could change meaning. Adjacent string literals must stay adjacent so the concatenation does not change. The comma operators inside the arrange lambdas, such as g.damage = 2, g.dravik.move(...), must keep their order. The brace initializers must keep their element order, because Seen and the Row structs are filled by position.

No new test is needed. What pins this down is that the existing tests still compile and pass unchanged, and that running the formatter again over these files produces no diff. If a formatting check exists in the build, it should come back clean for them.